The game catalogue stops at the difficulty and password screens. The alien, water, animal, swamp and forest screens still need to be built and registered. Their creature icons must be reachable by name from the shared asset list so those screens can show them.

The asset header has named std::string_view constants for each image, cursor and icon. Each one carries a comment with its pixel size. Among the creatures it has only kAlienCreature and kSwampCreature, both 32 x 32. The new screens, Alien(), water(), Animal(), swamp() and forest(), are being declared and added to game_catalog(). They need icons that have no name yet. I add water and forest creatures at 32 x 32 and three animal icons, A, B and C. Each animal icon holds 48 x 48, 32 x 32 and 16 x 16 images, and the size comments say so. Screen code could pass file names as raw literals, but that would split asset naming across files and lose the size notes.

The constants live beside the existing creature entries and use the same naming style. I still need to check that the icon files ship with the other assets. A test should load each new name and confirm that the decoded icon sizes match the comments, most of all the three sizes in each animal icon. It should also confirm that game_catalog() accepts all five new screens.